The page export and TForwardQuery's row count each open a second connection beside the one they share, with nearly identical code in two places. That code should live once in the db layer so both callers get the same timeouts, prompt handling and fallback, and a fix in one cannot drift from the other.

Today ReadingConnection builds its own TADOConnection owned by the TForwardQuery. It sets no login prompt, copies the shared connection's connection and command timeouts, and sets a string from MakeOdbcInitString. It opens it and, on failure, logs, deletes it and falls back to the shared connection. CountingConnection in the forward-query source does the same steps, but it returns a unique_ptr with no owner and nullptr on failure. I'll move that body into db as OpenSecondConnection. It takes a purpose string so each caller keeps its own log message. The empty ODBC string check moves inside it too.

The export still has to give the connection to the reading, so it releases the unique_ptr after InsertComponent on reading. That keeps ownership where it was. The early return for a null connection or all rows read stays. Nothing should change in behaviour. I'll check that InsertComponent gives the same ownership as constructing with &reading, and that ConnectionString.h is still included wherever MakeOdbcInitString is now used. A test should pin the fallback to the shared connection when the second one does not open.